The canvas geometry struct, with its cells, box offsets, background and font scale, is one of the numbers the engine and its page script share. It lives outside the file that is meant to be the single spelling of those shared numbers. Code that needs only the shared numbers has to pull in the whole web-page header to get it. The geometry should sit with the other page-exchange definitions.

Right now CanvasGeometry is declared in the web-page header, inside tw::platform::page. It holds the cell counts, cell size, box corner offsets, fill overlap, background colour and font scale. The other numbers the engine and the page exchange already live in PageLayout.h and InputCodes.h. Its comment presents those enumerations as their only spelling, and cmake/TarnwickPageTables.cmake writes the page's tables module from them. Because the geometry sits apart, a file that includes FontCoverage.h and only needs layout types still has to include WebPage.h.

I move the struct, unchanged, into PageLayout.h after OwnFitField. That keeps it in the namespace the page header uses, which I should confirm. The web-page header then includes PageLayout.h so its own users still see the type. I rewrite the layout header's opening comment so it mentions the canvas's geometry and the fit table. The other file switches its include from WebPage.h to PageLayout.h. I still need to check whether the cmake table generator should now emit anything for the struct. A build of every includer should confirm that nothing else relied on the old location.